When the store page refuses to register an invoice, the user is not told which field is missing. The warning for an empty required field only says that a required field is blank. After any refusal, the focus also stays wherever it happened to be. It should work like this:
- A missing number, date or customer name is named in the message, and the focus goes to that field.
- A number with anything but digits puts the focus back in the number box.
- Answering No to the confirmation leaves the focus on the register button.

The user can then correct the field and try again without hunting for it.

Today the register path on the store page shows one generic text, 入力必須項目が空白です。, for every empty required field, whether the number, the date or the customer is missing. The user has to work out which one. After the warning nothing moves the focus, so after any refusal it stays where it was.

The test registerRefuses calls cmd登録->click() on a window that may never have been shown or activated. In that state nothing about the focus can be checked, which is probably why the gap went unnoticed.

The message should name the field: 伝票番号, 日付 or 顧客名 を入力してください。. The focus should then go to txtNo, dt日付 or cmb顧客名. A number refused as non-numeric (exponent, grouping, decimals, an injected expression) also sends the focus to txtNo. Declining the confirmation is a choice, not an error, so the focus stays on cmd登録.

The entry boxes are getting a shared way to give the focus back to a refused box and select its text, without counting it as a leave. The page's own checks should probably use that rather than a bare setFocus. A bare setFocus could trigger leave handling on the control being left. I still need to look at how the store page runs its checks and whether cmb顧客名 is an editable combo. If it is, its line edit is the part that gets its text selected.

For the test, I show main_, make it the active window and wait with qWaitForWindowActive, because focus only means something in an active window. Then I give cmd登録 the focus and press Space on it rather than calling click(). That is the path a user takes, and the button holds the focus before the refusal. So the "answered No" row really checks that the focus stayed on the button and was not merely never set.

A new focus column holds the object name of the field expected to have the focus. I look it up with findChild and check both that it exists and that it has the focus. The existence check matters: a wrong name should fail clearly rather than pass by accident.

The "no customer" row also carries the customer message text, so the wording must match exactly, including the full-width period before the field name.

The rest of the test keeps asserting what it did before. Exactly one message is shown. Neither 請求書ヘッダ nor 顧客マスタ gains a row. txtNo still holds what was typed, so a refusal stores nothing and clears nothing.